The same small rules are written out several times. These are reading a fiscal year's lock flag (`lukitus` equal to "1"), finding a month's position in a month list, and turning a trimmed text into an integer or throwing a conversion error. The copies can drift apart. Each rule should live in one place.

Today `TTilikaudenTiedot::Locked` compares `Lock.trimmed()` with "1", and `TTilikausi::Locked` repeats that comparison on `GetValue("lukitus")`. `TTilikaudenTiedot::MonthIndex` and `TTilikausi::MonthIndex` each carry the same loop. It matches `QString::number(month)` against each trimmed entry and returns -1 when nothing matches. The text-to-integer check appears as `IntegerOf`, `KindOf`, an inline copy in `AccountKind`, and a `ToInteger` declared next to the report code. If one copy changed, for example to stop trimming, the fiscal year record and the open fiscal year table would disagree about the same data.

`TTilikausi` has no `TTilikaudenTiedot` object, only its own `Months` and a raw field. So I expose static helpers that take the list or the raw text, `IsLock` and `MonthIndexIn`. The member functions become thin wrappers over them. `ToInteger` moves into the general helper header, and every copy calls it. Tests should confirm that " 1 " counts as locked, that "0" and empty do not, and that an unmatched month gives -1. They should also confirm that bad integer text still throws the same message.